The remote control page can run the clock, but it can do nothing about the room. From a phone, an operator cannot start a countdown to a time of day such as 16:30, cannot trigger the attention flash, and cannot switch the blackout on or off. The state the page reads also leaves out when a count ends, how far the schedule is ahead or behind, and whether the screen is blacked out or flashing. The remote should offer all of this, so that a speaker's phone can do what the desktop window already does.

Today this header holds two things. RemoteSnapshot carries the face, the phase, the state, the can-flags and the captions. RemoteAction covers Start through Adjust, with a stage, a number of seconds and a line of text. Nothing in either touches the room, so the link has no way to report the room or act on it. I am adding these snapshot fields: endsAt as an optional string, offsetSeconds as an optional int, offsetText, offsetLook, blackout and flashing. endsAt is a preformatted string and not a QTime, so the snapshot stays plain data that is cheap to compare with the defaulted operator==. The two optionals stay optional because the serialiser leaves their keys out when there is no value. An offset of 0, meaning exactly on time, must still produce the key.

For actions I am adding CountDownTo, Flash and Blackout. CountDownTo needs a QTime, which is why this header now includes QTime. Blackout has to tell "turn on", "turn off" and "toggle" apart. A single bool cannot carry three states, so I add an onGiven flag beside on. I prefer that to an optional<bool>, because it keeps the struct's shape next to the other flat fields. The link's Check and Perform, and the parser, then need cases for the new kinds. Tests should pin down that the keys are absent when empty and that 0 and negative offsets come through. They should cover accepted and rejected time strings: 24:00, :60, single-digit minutes and non-strings must be rejected. They should also check that a Blackout without a state toggles.